Every start still stops on a fullscreen question box, and there is no way to measure how fast the program draws. Users should be able to give on the command line, before starting, the fullscreen answer, the renderer and the way of summing. There should also be a benchmark run of a chosen number of seconds. It flies a fixed path through the room, prints frames per second for each second and a summary, leaves out any time the window spends minimised, and then quits. Runs become unattended and their results can be compared.

The shell test drives the whole program through a table of rows. Each row lists fake system events, the expected trace of calls and the exit status. Today it calls `appRun(nullptr)` with nothing else, so every row goes through the fullscreen question box, and nothing checks what the program prints on standard output. With settings coming from the command line, `appRun` takes a `Settings` as well. So each row needs its own settings, and the test has to compare stdout, because the benchmark's whole result is printed text.

I give `Row` a `settings` field whose default is two null strings, `-1` for the fullscreen answer (meaning "ask") and `0` seconds (meaning "no benchmark"). Existing rows then keep their traces. I also add a `printed` string that defaults to empty. A small helper, `answered`, copies a row and sets only the fullscreen answer. Two new rows use it, one windowed and one fullscreen. Their traces start at `RegisterClass` with no message box in them, which pins down that an answer given ahead asks nothing.

Some stdout lines depend on the machine: the GL vendor, the GL renderer and the window size. Writing them into the rows would make the test fragile. Instead I find the first line starting with each of those prefixes and erase it up to and including its newline, then compare the rest exactly. That keeps the benchmark text strict while ignoring the driver. Only the first occurrence of each prefix goes, which is enough for one window.

The pump now calls two scene hooks that the fake scene lacks, so the test would not link without them. The fake `scenePathPose` records `pose(%.2f)` into the call trace, and the fake `sceneSumName` returns "counted". I build the expected poses with a `poses` helper that uses the same `snprintf` format. That way float rounding matches exactly rather than being written out by hand. The `benchmarked` helper sets `tickStep` to 100 so frames come at ten a second, sets a long `waitMs`, and builds the header line "benchmark: N seconds along a fixed path through the room".

The edge cases are what the rows must pin down. The first frame after a window is made is drawn at `pose(0.00)` but not counted. Once an update completes the set number of seconds, the pump prints the summary and quits without drawing. The two-second row therefore ends on a bare `update(100) ` and reports 20 frames in 2.0 s, with per-second, minimum, median and maximum rates, the renderer and the way of summing. The minimised row sends `SIZE_MINIMIZED` on frame 1 and `SIZE_RESTORED` during the wait, then closes at frame 3. It expects a `WaitMessage`, an `update(60100)` whose time is left out, and the path resuming at `pose(0.01)` rather than jumping ahead. The report reads "ended early: 0 of 10 seconds measured", then 2 frames in 0.2 s, and finally "left out: 60.1 s while the window was minimised or hidden".

I could test the benchmark arithmetic on its own, and probably that deserves unit tests too. But only these shell rows show the wiring in the pump: when a pose is set, when drawing stops, and how hiding is noticed through the window's counter of times hidden. Elsewhere, the settings test gains rows where the option beats the environment variable, and `drawRendererRequested` and `frameWayRequested` take that option.